Writing the largest finite double, or anything close enough that rounding to 15 significant digits carries past it, into settings produces text such as 1.79769313486232E+0308, a value beyond the double range. That text cannot be read back as the number that was saved. Settings reals at both ends of the double range, including denormals and negative values, should print in the usual fixed-width exponent form and read back as finite values within relative precision.

SettingsReal writes a sign column, 15 significant digits and a four-digit signed exponent, for example " 1.79769313486231E+0308". Normal rounding to 15 digits is fine almost everywhere. At the top of the range it is not: max() is 1.7976931348623157e308, and rounding it up gives 1.79769313486232e308, which is larger than any double. TryReadNumber then probably either rejects that text or returns infinity, so a saved finite value does not come back. The same happens to the negative of max, but not to 1.797693134862315e308, whose nearest double lies just below the halfway point and rounds down to ...231. I plan to detect the case where the rounded mantissa would exceed the largest double and print the largest 15-digit value that is still in range, ...231, keeping the sign. I will not change the digit count or the layout, since other tests fix that form. Rounding elsewhere, including at the low end, should stay as it is: denorm_min gives ...247 and -min() gives ...720.

The test should pin down the exact text for max, -max and the neighbour 1.797693134862315e308. It should also cover values that already fit, such as 1.79769313486231e308 and 1.7976931348623e308, which must stay unchanged. For every case it should check that TryReadNumber succeeds and returns a value within 1e-14 relative of the original.